When a page of the searchable tool box is hidden while keyboard focus is inside it, for example when switching to another toolbox page, focus jumps into the next project window. The MDI area then makes that window the active one. The active project changes unexpectedly. Focus should stay in the toolbox instead.

Right now each UIToolView page created in loadToolBox is connected for addNode and itemsAboutToBeRebuilt, and nothing watches its visibility. When a page that holds the focus, or contains the focus widget, gets hidden, Qt passes the focus along the focus chain. The next candidate is probably a widget inside a project window, and the MDI area reacts to that by activating the window. The fix is to step in before Qt picks the next widget: I install an event filter on each page. On QEvent::Hide, if QApplication::focusWidget() is the page or a descendant of it, I move focus to m_toolBox itself, so it never leaves the toolbox.

Handling this per page through a filter is simpler than subclassing UIToolView or reacting to the MDI area's activation signal after the fact. Undoing an activation that has already happened would cause flicker and side effects. The filter returns the base eventFilter result, so the hide still goes through. The header needs the eventFilter override, and QApplication has to be included. I should check whether pages rebuilt later by refreshToolBox are also created through loadToolBox, so they get the filter too. A test should hide a focused page while a project window exists and check that the active MDI window is unchanged and that focus stays within m_toolBox.